Every undoable pattern change is tied to Qt's undo-stack classes. When the history drops its oldest steps to stay within its memory budget, the stack has to be rebuilt by moving each command into a copy of itself. So every command class, down to the small draft edits like painting, setting the card count, toggling threading and reloading the draft, must be written as a movable template instance. Adding an operation should mean deriving from the command base or one of its kinds and nothing more. Merging steps, such as a paint stroke, typing, or a reverse that undoes the previous one, must behave as it does today.

Right now each draft command here, PaintDraft, SetCardCount, ToggleThreading and ReloadDraft, derives from MovableCommand<Self, DraftCommand>. Its constructor passes through that template. DraftCommand carries a defaulted move constructor only so that Successor() can hand the command over when the stack is rebuilt. PaintDraft also overrides Qt's mergeWith(const QUndoCommand*), casting the other command and returning a bool. EditText and ReverseFace go further and call setObsolete to have a step that cancels out dropped. All of that belongs to Qt's stack, so I am making PatternCommand a plain polymorphic class that is not copyable. It exposes Make(), TakeBack(), Text() and a virtual MergeWith(const PatternCommand&) returning a Merged value of No, Joined or Cancelled. With that, the history can decide for itself whether a step joins, stays separate or disappears.

In this file the draft classes now derive from DraftCommand directly, and the move constructor in DraftCommand goes away. PaintDraft's merge keeps its meaning. A paint that does not continue a stroke gives No and becomes its own step. A continuing one copies the later after_ into this step and gives Joined, so before_ still holds the draft from before the press. A stroke never gives Cancelled, even if it ends up repainting the same colours. That matches today, where it never marks itself obsolete. EditText turns its setObsolete check into Cancelled when after_ equals before_, and ReverseFace simply returns Cancelled. The history class and PatternSession::Run still need a look so that they honour these results and can trim old steps without any successor.

Tests should pin down a few things. A press followed by dragged paint is one step, and undoing it restores the draft from before the press. A fresh press starts a new step. Typing text and rubbing it out leaves no step, and two reverses leave none. The oldest steps can be dropped under the memory budget while the remaining ones still undo and redo correctly.